The guide, information and splash windows are fixed at their designed size. On a small or heavily scaled screen they spill past the available area, and the operator cannot reach part of their content. They should stay inside the screen and scroll to the rest, while looking the same as now wherever the screen is large enough.

Today the ShellDialog constructor calls setFixedSize(size), and layOutWithSheet puts its root QVBoxLayout straight on the dialog. Nothing limits the window to the screen's available area, so a screen smaller than the designed size cuts it off. ScreenKit now offers fitToScreen, which puts a scroll area inside the window and returns the widget the content goes on. The pass list and the find windows are moving to it too, so ShellDialog should use the same helper rather than clamping the size itself. Clamping alone would squeeze the layout below its designed size. The scroll area keeps the content at designedSize and only scrolls it.

So the dialog keeps an m_content pointer, fills it from fitToScreen(this, size) before makeFixedDialogFrame, and builds the root layout on m_content instead of on this. The header comment should mention the scrolling. The ScreenKit tests cover fitting and scrolling to the focused field. Checking a ShellDialog subclass at its designed size would probably help too.